Today, reducing a GraphStore through reduce or IncrementalReducer.finalize returns only the reduced store and its report. A caller who asked for specific outputs cannot learn which node ids those outputs became in the reduced store, and so cannot locate its results afterwards. Callers need that mapping returned with the reduction. Users would reach it through reduce_plan and finalize_plan.

Right now the graph-store reduce path and the incremental reducer's finalize each build their own result. Each converts the report with report_to_py, wraps the reduced store with wrap_store, and packs a (store, report) tuple. The opt::StoreReduction they receive already carries the outputs, so the ids exist in C++ and are simply dropped at the Python boundary. I don't want to change what reduce and finalize return, because existing callers unpack two values. So the plan variants get their own signatures, and one shared helper, reduction_to_py, takes the store's type and a with_outputs flag and builds either the 2-tuple or (store, report, outputs) using ids_to_py. Putting it next to report_to_py removes the two copies of the packing code.

The store is the last thing built, after the report and outputs are converted, so an early conversion failure returns null with an error set before the moved-from store is wrapped. The file now needs graph_store_type.h for wrap_store. Tests should check that reduce and finalize still return pairs, and that the plan variants return three items in which the outputs list has one reduced id per requested output, in request order.